Two gaps in how a followed print job is reported. When the print system itself stops answering while a job is being followed, the user should, once the follow time is up, get one message. It should say that the page went to the printer but its fate is unknown, give the reason, and offer only a single button. Nothing pins this down today, and testing it would mean waiting the full follow time. Separately, the "printer does not answer" message embeds the print service's own wording in parentheses mid-sentence, which reads badly and should go.

Today `JobWatch::Run` decides `timeUp` against the fixed `kFollowMs`. When `Ask` returns nothing, it keeps the reason in `lost` and tries again. The only way to reach the "fate not known" message is to let that whole period pass, which is too long for a unit test. The smallest way to fix this is a constructor argument, `followMs`, that defaults to `kFollowMs`, stored in a member and compared in the loop. Callers stay as they are. I prefer this to making the constant mutable or injecting a fake clock, because it touches one comparison and needs no new machinery.

The test's `ScriptedJob` also needs a silent mode. With an empty `says_`, `Ask` currently indexes `says_[min(next_, size-1)]`. The size minus one wraps around, so that reads out of range. An empty script therefore should mean the print system does not answer: `Ask` fills `why` with a reason about CUPS not answering within 3 s and returns nullopt. The test follows such a job with a 1000 ms limit. It checks that the message appears no earlier than 1000 ms and that its text is exactly the "went to the printer … (job 9) is not known: … Look at the printer's queue." wording, with the reason included. It also checks that there is a single button, since with an unknown fate there is nothing to cancel or leave. It then accepts the message so that the watch can wind down.

On the other message, `PrinterDoesNotAnswerJob` splices the service's message into the middle of its first sentence, and the result is clumsy. I drop the `message` parameter, keep the plain sentence plus `kCancelOrLeave`, update the declaration and the `JudgeJob` call, and change the expected "switched off" row in the table test.